Exporting the graphic fails silently. A name without the right extension, an unwritable folder or a full disk gives no message, and a failed write can leave a half-written file or damage an existing one. The export should honour the format chosen in the save dialog, report the reason in German, and leave an existing file intact when it fails. Print failures should also be reported.

Today grafikSchreiben picks the format from the file's suffix, lower-cased, and returns only a bool. Any other suffix simply yields false. PNG goes through QImage::save on the path, while PDF and SVG write straight to the target file. A failure partway through therefore leaves a truncated file behind, and nobody learns why. grafikDrucken returns nothing at all. The caller probably cannot tell a refused extension from a write error either.

I am giving the function an explicit format and a German reason string, empty on success. Matching the suffix more cleverly would still not respect the filter the user picked in the dialog. All three writers render into a QSaveFile, and I commit only if painting, ending and the file's error state are all fine. Otherwise I call cancelWriting, so the old file survives. The header needs the include for the format's declaration. The Oberflaeche override, the export dialog and the command handling must be adapted too.

Tests should pin down three things. A failed export leaves an existing file unchanged. Each format writes a valid file. A path in a missing directory returns the "cannot create" message.